A walk run with a fractional `-t` timeout, such as `-t 0.5`, does not wait half a second for replies; it behaves as if no wait were given. Walking a live printer that way should succeed and store its profiles, as it would with a whole-second timeout.

The `-t` value is probably read as a whole number of seconds somewhere in the option handling, so 0.5 ends up as 0. A zero wait then likely makes every request time out before a reply arrives, and the walk fails. I will take `-t` as seconds with a fraction and carry the fractional part into the session's timeout. Rejecting fractions as a usage error is the other obvious route, but that turns away a value that users reasonably expect to mean half a second. I still need to check how a value that converts to less than the timer's unit is handled, and whether an explicit 0 is meant to keep its current meaning.

The test should use the running service and the live printer fixture. It puts `-t 0.5` ahead of the usual table-walk arguments and expects `Walk` to return "iRet=0". It also reads the stored profiles for alice and PX-100 and checks that the rgb, sim and dst lists hold four entries between them. That confirms a full walk ran, and not just an early exit that returned 0.